AVI movies whose sound track is compressed, such as A-law or MP3, open and play silent because nothing decodes the audio. When a decoder for the track's format exists, the sound should play as 16-bit PCM at the track's own rate and channel count. Tracks no codec handles should keep playing silent, as they do now.

Right now SetupAudioFormats clears DecodedPcmFormat and, for a track that isn't PCM, just returns. So the file opens, but the sound never comes out. What I want is a decoder from the audio codec layer. I create a TAudioCodec on demand, held in DecodeCodec, so it is only built when a compressed track turns up. I ask it for PCM at the source's nSamplesPerSec and nChannels and 16 bits, using MakePcmFormat. Keeping the source rate and channel layout avoids a resample or remix step. 16 bits is what decoders usually give.

A header that says zero channels or zero rate can't describe any target format, so I bail out early, and the track stays silent. If FindDecoder fails, I reset DecodedPcmFormat, so no half-built format hangs around and AudioDecodable stays false. Close has to tear down the audio side through UnprepareAudio before CloseFrameDecoding and before Source is released, because decoding probably reads through Source as well.

For tests, the existing "no decoder" case should switch to a made-up format tag, since MP3 may now decode. A new test should build an A-law track and compare the reader's output, sample by sample, with an independent G.711 expansion. Any dropped, repeated or shifted sample would then show up.